The OBD benchmark compares a round trip through the J2534 driver with the same round trip through zkctl serve. The difference alone does not tell how much of serve's extra latency comes from our code and how much the loopback hop and the extra processes cost anyway. I want reference cases without our code: a single loopback round trip, two in a row, and the same three-process relay layout, plus a larger burst. The cases also run one after another on a shared machine, so a spell of load can skew one side. The comparison should hold up under that.

Today the benchmark registers four cases with the BENCHMARK macro: Driver/ObdRoundTrip and Serve/ObdRoundTrip with one frame, and Driver/ObdBurst and Serve/ObdBurst with 100 frames. Each has five repetitions, real time and microseconds, and BENCHMARK_MAIN drives them. The header says serve's added latency is Serve over Driver. That number mixes two things. One is the loopback TCP hop and the hand-offs between processes, which any socketcand server would pay. The other is the cost of serve's own code. Nothing separates them, so nothing tells me whether serve is close to its floor.

I want baselines made of plain sockets speaking the same text. The first is a peer that answers every "< send ... >" at once with a canned frame element, written byte for byte as serve would write the engine ECU's answer, and answers "< ok >" to everything else, after greeting with "< hi >". A round trip to it is the floor: one more loopback round trip than the driver case. Two round trips in a row stand for the driver's two exchanges with the adapter, a write and then a read. The relay copies serve's layout. It listens on its own address, opens a connection to the canned peer, reads that peer's greeting, and for each send it gets it makes two round trips upstream before answering. Relayed over TwoRoundTrips then gives the ratio this process layout costs with none of our code in it. Burst cases against the canned peer go with it.

I could run the peers as threads inside the benchmark process, but then they would share its scheduling, and the point is the process boundaries. So the benchmark binary starts itself from /proc/self/exe with a flag, one for the canned peer and one for the relay, and main checks for these before anything else. A lazily built singleton, like the existing Rig, starts both as Child processes and waits for each port. Each peer binds kServePort on its own loopback address, so they do not clash with each other or with serve. Each serves each client on a detached thread with TCP_NODELAY on both sides. The existing ServeClient takes a target so one client class talks to serve or either peer, and BM_ServeObd reads the target from its second argument.

Some edge cases need care. The peer reads in chunks and may hold several elements from one burst. It handles every complete element in the buffer, gathers the answers into one write, and keeps any partial element for the next read. The canned answer has a '>' only at its end, so a reader that splits on '>' sees it as one element. The relay has to consume the upstream greeting before sending its own. If any upstream call fails, it stops answering, and the client then reports a lost answer instead of hanging on a half-working relay. The skip message in BM_ServeObd becomes target-neutral.

Registration moves to a function because names and argument pairs now come from a loop over 1, 100 and 1000 frames. The loop builds Driver, Serve and Tcp names with "/ObdRoundTrip" for one frame and "/ObdBurst" otherwise. All cases get the same repetitions, real time and unit. For the noise, I turn on --benchmark_enable_random_interleaving by default. I put it before the user's arguments so a flag given on the command line still overrides it. A burst of load then falls on driver, serve and baselines alike rather than on whichever case happened to be running.

There is no separate test. The benchmark checks itself: each case fails with SkipWithError when an answer is missing or the connection drops. The canned cases should therefore run cleanly at 1000 frames. If they fail, the loss lies in the peers rather than serve. The header comment has to describe the new cases and how to read them against each other.